Replacement temporaries are named ".~NAME.<pid>-<n>-<salt>". A user's own file can have a name of that shape, and then the cleanup of dead temporaries may erase it. Temporaries need a name no ordinary file will have by chance. Files in the old shape should be left alone, since they may belong to a user. Callers and tests also need a single way to build that name.

Today CreateTemp builds its path from a prefix of ".~" plus the target's base name plus ".", then appends pid, a counter and the salt modulo 100000. IsReplacementTemp decides which disk names count as temporaries, and RemoveDeadTemp erases any of them that opens deny-all. A file that only happens to match that shape is therefore open to erasure. I will put a fixed ".~tmp" mark after the target name and end the name with "-" and eight lowercase hex digits. Those digits are a check computed over the target name and the three-number serial. Recognition will then require the mark, exactly three all-digit serial parts, and a matching check, so a chance hit is very unlikely. A longer fixed suffix alone would not help much, because someone can copy it. The check ties the name to its own contents. I will expose ReplacementTempName so tests build real names and do not hard-code them. I will also expose a plain FNV-1a ContentHash in the header, since other code such as archive joining probably wants a content check as well.

Old-shaped names will no longer be recognised, so leftovers in that shape stay on disk. That is intended. The tests that planted ".~X.4711-0-12345" files have to switch to ReplacementTempName. A test should pin down that a generated name round-trips through IsReplacementTemp. It should also show that a changed check digit, a wrong number of serial parts, or an old-shaped name is rejected. Target names that themselves contain ".~tmp" need care. Searching from the right for the mark should handle them, but I should test that case too.